Mounted drives whose mount point name is not valid UTF-8 lose that name once it is turned into text, so later work on such a drive can open the wrong path. The mount point should keep its exact bytes, with the text form kept only for display and matching.

Today MountTable::Drives decodes the mount point as UTF-8 into a QString localDir and builds root from it. A byte sequence that is not UTF-8 decodes to replacement characters, and encoding back does not give the same path. So anything that reopens the drive from localDir may miss it, or two differently named mounts can read alike. I am making MountedDrive::localDir a QByteArray that holds the decoded mountinfo field as-is. root stays a QString, taken from those bytes through TextOfPathBytes, still with one trailing slash. While parsing I also keep mountinfo's mount ID, because the drive code elsewhere probably wants it to tell whether a pinned root is still the same mount.

The drive-table test compares localDir with root. It now has to turn the bytes into text before adding "/". The check that "/" gets no extra slash becomes a byte comparison. The fuzzer's root-versus-localDir check should go through TextOfPathBytes in the same way.